When a script's system statement (S1–S9) names an F density number so high that the next free number would pass the largest list number, compilation carries on. The sub-lists built later cannot fit, and a Z line ends up naming a list that cannot exist. Such a script should be rejected with a clear error at that statement.

BuildStatementFile walks the header tokens. For each system statement "S1".."S9" it calls NoteDensityNumbers, which raises rec.HighestDensityNumber to the largest number after FS, FSB, FSL or FSBL. Nothing checks that value against kMaxSubList (1999). The next free F number is the highest named number plus 2, and that number must itself be a valid list number. A value above 1997 therefore leaves the F list with no room for the sub-lists made later, and the Z line points at a list that cannot exist. I will add a named limit of kMaxSubList - 2 and test rec.HighestDensityNumber against it right after each S statement. If it is exceeded, I set z.ErrorCode to zerr::kBadListNumber and break out of the loop, so the error token is still the offending S statement.

I could check later, where the sub-lists are numbered, but the report would then no longer point at the statement that caused the problem. Tests should cover three cases. A highest number of exactly 1997 must be accepted. 1998 and above must give kBadListNumber on that S token. Because of the break, the error must not be overwritten by the check that follows the loop, which only touches kUnexpectedEnd.